Evaluating a document spends more time than it should on memory housekeeping rather than on arithmetic. Expression evaluation tries each node kind in turn until one matches. Output, binding and result containers grow one element at a time, and a name lookup rehashes the same string once for every scope and again for the built-ins. Expression nodes are now built in an arena during parsing, and the interpreter should take advantage of that. Evaluation should do less repeated work per node and per call while giving exactly the same results, errors and work-budget accounting as today.

Right now `Interpreter::evaluate(const Expression&)` spends one unit of budget and then walks a chain of `kind.as<Kind::...>()` probes: Binary, Reference, Value, Invocation, Unary, Grouping, Assignment, List. If none matches, it falls through to `ValueUnion::bork()`. A List node therefore pays for seven failed probes before it reaches its own branch. The chain also says nothing about completeness. If someone adds a new kind and forgets this function, the fall-through quietly produces bork. The expression data now exposes its node as a variant of pointers through `node()`, so I want to dispatch with `std::visit`. I'll derive the node type from each pointer's `element_type`, strip the const, and pick the branch with `if constexpr`. The final `else` gets a `static_assert` that the type is List, so any new kind becomes a compile error. A null pointer can only come from a moved-from expression. I'll keep returning bork for that case so behaviour doesn't change.

Each branch has to keep its side effects. The Value branch still calls `budget_.spendOnCopy` before it returns the copy, and Grouping still recurses through `evaluate`, so that recursion is charged in the same way. The budget check in the top-level loop stays where it is.

The other costs are allocation growth. `interpret` can reserve `outputs_` to `statements.size()`, because each statement produces at most one output. While I'm in `execute`, I'll turn `push_back` into `emplace_back`, though since it still builds an `Output` temporary, that is cosmetic. In `call`, the `labelled` arguments can be reserved to `arguments.size()`. In `callUserFunction`, the new scope's bindings can be reserved to the argument count plus `function.body.size()`, which allows roughly one assignment per body expression. That is a heuristic and not a bound, and overshooting costs only a little memory. In `collectResults`, both `results` and `resultMapping` have at most one entry per binding, so `bindings_.size()` is a good bound. `evaluateReference` builds a `Units` holding exactly one entry, so a reserve of 1 fits. These reserves assume `Units`, `FunctionArguments`, `Table::Storage` and the bindings map all offer `reserve`. I still need to check each of those types.

`lookup` walks the scope chain and then the built-ins, and it hashes `name` again at every step. If every map hashes with `std::hash<std::string>`, I can compute the hash once and pass it to `find(name, hash)`. That needs a find overload that accepts a precomputed hash, which `std::unordered_map` does not have. I have to confirm that the bindings type and `StandardLibrary::functions()` both have this overload and hash the same way. Otherwise a lookup would miss silently, so this is the riskiest part of the change. The rest of the lookup logic, where a caller passes down only its callables, stays as it is.

For edge cases, a moved-from expression must still give bork and must not crash. A call with repeated labels must still let the later one win, which `insert_or_assign` keeps. A user function whose result mappings share an outer name must still take the value from the later mapping.

For tests, I'd pin down the following. Every expression kind evaluates to the same value as before. Budget exhaustion stops at the same statement. Lookups find locals, callables passed down from callers, and built-ins. A shadowed callable still resolves the same way. Repeated argument labels keep their current precedence.